The coordinate entry path cannot read MGRS grid references. The program writes them but does not accept them back, so a reference copied from the display, an annotation or another tool is rejected wherever a coordinate is typed. This applies to the input boxes, the annotation reader, the searches and the parse tool. Entry should accept references with or without blanks, from 10 km down to 1 m precision. Every existing reading should keep its current meaning. A reference that names no grid square should fail with a clear reason.

Today ParseCoordinate reads degrees, degrees-minutes, degrees-minutes-seconds, UTM and relative text. It swaps the axes when only the swapped reading lands on the loaded maps, and it updates LastUTM. A text like "12T VL 12345 67890" simply fails. An MGRS reference can look like other inputs: "12S WE 12 34" already reads as 12 S 12 34 W. If grid references were tried first, existing input would silently change meaning. So I keep the current logic as a private ParseNumericForms and try the MGRS reader only when that fails. A reader result of NotAReference keeps the old failure. Refused reports its reason through `problem`. I also strip any ';' comment before reading. The reference is read as the centre of its square, so the result is at most half a square from the point that was written. I still set LastUTM so relative input can continue from it. The inverse treats every northing as northern, so for a southern result I subtract the southern false northing.

The header comment needs the precedence rule and the new failure cause. Tests should check that every formatted reference, with and without blanks, reads back within half a square. The points should sit across zone and band edges, near the equator and in the south. A text that already has another reading must keep that reading. Bad references must fail: zone 61, and square VL of zone 12 in band T.